Orvessa gives no way to have it start by itself when the user logs in. On Linux the user has to set up an autostart entry by hand. The main window should have an Options menu with two checkable choices: start with the session, and don't start with the session. The menu should use the current language and show which choice is in effect, so backups run without a manual launch.

The menu bar currently has only the File menu (MenuArchivo, ending with mnuArchivo_Salir) and the Language menu. Both are built in BuildMenus and wired to slots in Connect through lambdas. I am adding an Options menu between them. It follows the same pattern: an empty-titled QMenu and two QActions with object names, all created with QString() text so that ApplyLanguage can fill in the titles later. I make the two actions checkable rather than using a single toggle. This mirrors the form's "yes/no" pair, and each choice gets its own translatable text. ShowStartupMarks can then set the check state from what the Autostart service reports. The checkmarks should reflect the real state, not just the last click, so the slots probably need to re-read the state after acting.

Other changes go with this. Form2Services gains an Autostart reference, which on Linux is backed by an XDG autostart entry. ApplyLanguage and ApplyAccessibleNames need the new strings. Form_Load calls ReadSpecialFolders before the language is applied. A test should check three things: the menu exists with both actions, triggering each one calls the matching Autostart operation, and afterward exactly one action is checked, matching the real state.